Saving a file after a sort is slow. Today the save walks the whole corefile once to strip trailing blanks from every line, then walks it again to write the chosen range. Because a sort leaves lines linked far from their order in memory, each walk is costly. The save should take only one walk, and every line must still lose its trailing blanks whether or not it is written.

Right now putfile calls detrfile right after linerange, and then pfile walks the list from header->down and stops once n passes last. After a sort, following the down links jumps around memory, and every step waits on it, so the second walk adds its own cost to the first. Instead, I'll give pfile a detrail flag, defaulting to false so other callers keep their behaviour. With the flag set, the loop runs to the end of the list rather than stopping at last, sets c.lnptr to each line, and calls detrline. Lines past last are only detrailed and then skipped with continue. This means cur() has to be non-const, and I have to restore c.lnptr to what it was after the loop.

putfile still has to detrail in the paths that write nothing. When writebackagreed refuses or safeopen fails, it calls detrfile there, so "every line loses trailing blanks" holds on every path. A test should check that after a range write, lines outside the range are detrailed too, that the cursor line pointer is unchanged, and that the written output matches.